The manager benchmark only measures a handful of telephones: attach time, per-key latency, and the idle cost with 4 attached. Nothing shows how the HID server behaves when many telephones are connected at once. We need a mode, selected from the command line, that plugs in 32 telephones of the three chips in one hot-plug burst and reports burst attach time, concurrent key latency (p50/p99), idle CPU, threads and memory, the duration of stopping the server, and the cost of sending a command to one telephone versus all 32.

Today the benchmark parses --events, --idle-seconds and --attach-rounds into options_t. Any other argument prints a usage line and exits with 2. main sends stdout to /dev/null, calls set_language(1), and then starts the server with hid_server_start(on_event, nullptr) for the small-scale measurements. There is no way to ask for a many-device run. Bolting 32-device logic onto the existing attach and latency measurements would make that code hard to follow, because the setup (one hot-plug burst, 32 telephones of three chips) and the figures are different.

I'll add a boolean --scale option, default false, and list it in both the header usage comment and the fprintf usage message. The message then runs over one line, so I'll rewrap it. The scale mode itself goes in its own translation unit, bench_scale.cpp, which exposes run_scale(int idle_seconds). main declares it after the anonymous namespace and calls it right after set_language(1), before its own hid_server_start. That way run_scale owns the whole server lifecycle, including the stop it has to time. It reuses --idle-seconds for the idle window; --events and --attach-rounds don't apply. The header comment describes the five scale figures so the file documents both modes.

The build has to compile and link bench_scale.cpp into bench_manager, which still needs a look. run_scale's return value becomes the exit status, so it should return 0 on success and nonzero when the server fails to start or fails to attach all 32 telephones. It probably also has to reach the language setting and the log redirection main already does, and this ordering covers that. The thing to check is that --scale takes no value and leaves the default path unchanged.